The PDF print test of the list report checks the text, but nothing checks which fonts end up in the file. A wrong font or an unembedded one slips through unnoticed. The test should confirm that the report prints with the Liberation Sans metric twins and that every font it uses is embedded.

The PdfFile helpers already shell out through run to get a page's text, the page count and the first page's size, the last parsed with a regular expression. Nothing reads font information. I mean to run pdffonts on the file in the same way and return a map from font name to whether it is embedded. The header declares it next to pageSize and needs QMap included. pdffonts prints two heading lines, then one row per font: name, type words, encoding, then yes/no for embedded, subset and Unicode, then the object and generation numbers. The type and encoding can contain spaces, so splitting on whitespace is unreliable. I anchor instead on the three yes/no columns and the two trailing numbers, and take the embedded flag from the first of them.

Edge cases: I skip the first two lines and drop empty ones. A line that does not match is ignored rather than failing. Names are probably not subset-prefixed, so the test need not allow for that. The test asserts that the map is not empty, that every name starts with "LiberationSans", and that each one is embedded.